The terminal I/O source file does not match the project's current formatting conventions, so the formatter check flags it and unrelated edits get mixed with style churn. The file should be brought into line with the formatter's output without any change in behaviour. That keeps later changes to terminal handling easy to review.

Running the formatter over this file rewrites three things. It moves the POSIX headers (fcntl.h, termios.h, unistd.h) so they come right after "cli/io.hpp" and before the standard library group. It drops the space before the brace in value-initialised declarations, both the local `struct sigaction action{}` in ModeChange and the `previous_` array member. It also joins the multi-line condition in Terminal::wait_for_key onto one line, which means the configured column limit is probably wider than the old wrapping assumed. My plan is to accept the tool's output as it is instead of hand-editing, because hand edits would just drift again.

None of this changes semantics. The include order is safe because these headers don't depend on each other. Brace-init spacing is purely lexical, and the wait_for_key condition keeps the same operands and order, so short-circuiting still returns on a read failure, newline, carriage return, 0x03 or 0x04. Other files may need the same pass, and the formatter config still needs a look to confirm the version matches CI. No new test is needed. The existing terminal tests plus a clean format check should show nothing regressed.